The installer and uninstaller let the system pull in the libraries it loads on their behalf from the program's own folder, the current folder or the temporary folder, where the secondary uninstaller runs from. A same-named file there gets loaded. Such libraries should come from the system folder only.

The program's own run-time loads already go through LibraryLoad, which builds a full path in the system folder with SystemLibraryPath. The libraries the system loads for us, such as uxtheme or dwmapi behind user32 and the common controls, still use the default search order. That order includes the program's folder and the current folder. comctl32 is imported directly for InitCommonControls, and it is not one of the libraries the system protects, so a copy planted beside setup.exe wins. I will add a function that runs first in StartUp and calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That call is newer than the oldest system we support, so I look it up by name in kernel32. Where it is missing, I fall back to SetDllDirectoryA(""), which only drops the current folder; the program's folder stays in the search there.

The comctl32 import goes away. RunFlow gets InitCommonControls through LibraryLoad instead, and commctrl.h is no longer included. The test plants marked copies of the libraries we and the system load in the product, current and temporary folders, with Wine told to prefer native copies. It then runs an install and an uninstall, and expects that no copy leaves a mark under C:\planted and that "Loading winmm.dll" is logged. version.dll is not planted, because Wine's user32 imports it before our first instruction runs. The harness also has to read install.log from the installation folder.